The emulator's machine state lives in many loose globals with prefixed names: main RAM and its size, the CRTC register file, the MFP registers, the system port bytes, CPU status fields, memory-map settings. This makes ownership hard to see and the names inconsistent. State should instead be grouped per device or subsystem, for example the CRTC's registers belonging to the CRTC and RAM belonging to the machine. The video sprite store tests have to keep building and passing against that grouped state, with the same behaviour as before.

This test fixture touches two of the loose globals directly. SetUp allocates main RAM only when g_main_ram is still null, and it clears g_crtc_regs[CRTC_MODE]. Two tests then write g_crtc_regs[CRTC_MODE]: one selects 512-line mode so that raster lines double into picture lines, and the other loops through the resolution bits to check spr_scale_raster. Once those globals are folded into per-device objects, the old names no longer exist and this file stops compiling.

The fix here is mechanical. Main RAM is reached through g_machine.main_ram and the CRTC register file through g_crtc.regs, the same spellings the memory-map, I/O-page and disk-panel code and tests are moving to. I don't want compatibility aliases or macros for the old names. They would keep two spellings of the same state alive and hide any place that was missed. The register index CRTC_MODE and the values written stay the same, so the tests keep their meaning. Other sprite globals like g_sprite_area, g_sprite_unit and g_raster_line are left alone in this file. Whether they get grouped later still needs a look.

The test content should not change. The expected table for the resolution scaling, the truncation toward zero for -3, and the 512-line band saving all still pin down the behaviour. The conditional allocation in SetUp matters: RAM stays allocated across fixtures, so the null check on the new member must behave exactly like the old one did, or the tests would reallocate RAM on every run.